The window tests run on an X server that has no window manager. Because of that, they cannot check behaviour that only shows up when a real manager is present: where it places and remembers windows, and how the live bar really looks on screen. Tests need a way to run a manager for their duration and to ask the server where a shown window sits.

Today this test-support header gives helpers to pump events for a while, to get a window's X id, and to send WM_DELETE_WINDOW the way Alt+F4 would. The display under test has no window manager, so nothing reparents, decorates or places windows. Any claim about restored positions therefore goes untested. wx's own idea of a window's position may also not match what the X server reports once a manager has moved the window. To cover that, I'm adding a query for the server-side top-left in root coordinates. I'm also adding an RAII class that launches openbox for its lifetime and kills it in the destructor.

The class stores the child's pid and a running flag. Running() lets a test skip or fail cleanly when openbox can't take the screen, for example when it isn't installed. Copying is deleted so the process is never killed twice. openbox writes state, so the class takes a directory and keeps that state out of the user's home. This header now needs wxPoint, which comes from wx/gdicmn.h. Tests should check that a window reopens where the server last had it, probably polling with the new PumpUntil rather than sleeping for a fixed time.